The serial link is currently driven directly from the GUI thread. Each scan tick polls the devices in place, and other code opens or closes the port the same way. On a dead line every poll waits out its time-out, so the windows stop responding for the whole tick. I want the link to run off the GUI thread so the windows stay responsive while a scan waits. Everything that reads or changes the port state or the extra time-out must keep working: the network dialog, the settings, monitor files, the configurator's refusal while the port is open, and collection checks. The shell tests should keep covering all of these.

Today Program hands out the serial link itself through Link(), and callers work on it directly from the GUI thread. TimerDDMTimer passes program_.Link() into scanner_.Tick, so every poll runs inline. The time-out lives inside the link as Par().timeout, and the advance dialog, the monitor file load and save, and the tests all read and write it there. TFormCfg asks DDM_IfDriverExist to refuse while our port is open. Because of all this, a silent device blocks the event loop for as long as its time-outs last.

The plan is to move the link to its own thread, owned by a LinkRunner that Program creates after the link. Declaring it after the link means it is destroyed before the link, so the thread ends before the link goes away. Windows can no longer reach the link directly. Synchronous work goes through Runner().Run, which takes a callable receiving serial::Link&. Asynchronous work goes through Post, which also takes an owner object and a completion callback that runs back on the GUI side. The port state is read through Runner().PortOpen() instead of DDM_IfDriverExist.

The time-out moves out of the link into Program as Timeout() and SetTimeout(). That way the advance dialog reads a plain value and never has to wait on the runner. SetTimeout must make sure the new value reaches the link before any work handed over after it. I could have had the dialog write the value through Run. Keeping it in Program instead gives the monitor file code and the settings one source of truth. OpenMonitorFile copies it out, lets ApplyCommSection change the copy, and sets it back.

The scan tick splits into three steps. The scanner builds a TickPlan on the GUI thread from the devices and PortOpen(). RunTick then runs the plan on the link thread. Finish applies the results back on the GUI thread. If the previous tick is still in flight, the new tick is skipped and counted in skippedTicks_ rather than queued, so a dead line never builds up a backlog of stale ticks. If the plan has no polls and no port close, nothing is posted at all.

The edge cases are at shutdown and in the collection check. If the user closes the window while a read they are waiting for is still unwinding further down the stack, closeEvent asks the runner to cancel, ignores the event, and retries the close 50 ms later. ShutDown and the constructor close the port through Run. CheckCollect now takes a LinkAccess and does its exists-or-open check in a single Run, so the check and the open happen together on the link thread.

The tests change with this. Opening the port in the status-bar test now goes through Run, with any open error captured into a string and then asserted empty. The status-bar test has to wait for the posted scan to finish, via testing::WaitForScan, before TimerMainTimer reads the status. The tests should pin down several things: the time-out from the settings shows up in Timeout(), the port is closed after startup and after close, the configurator is refused while the port is open, the advance dialog keeps the stored time-out when given bad text or cancelled, and a failed poll still leaves kNoValue and the localized error text.